Page 1 of a damaged or truncated file is sometimes not recognised as the table list, even when its cells read whole and name a table or an index. That happens when most of the top pages those entries point to are missing or unreadable. In such files the top pages are unreliable evidence, so recognition should rest on page 1 alone. That way the list can still be recovered from files that are cut short or damaged past page 1.

Today readsAsTheList first checks that page 1 reads at the taken page size. It then walks the entries and rejects if any cells were passed over or pages named again. Next it reads each entry's rootPage that lies between 2 and pageCount_, and it tests whether that page lays out as a valid table or index page. It accepts only when a table or index is listed and tops exceed notTops. That last vote is the problem. If a file is cut short, or damaged beyond page 1, the top pages can be lost even when the page size is right, so a genuine list fails. The vote cannot tell a wrong page size from lost pages.

I am dropping the vote entirely rather than loosening the threshold. Any threshold would still fail once enough top pages are gone. The result becomes the walk checks plus an any_of over the entries for type "table" or "index". The header comment on readsAsTheList needs the same narrowing. Callers that relied on the top-page check to pick between page sizes probably need a look, because page 1 alone may now pass at more than one size. Tests should pin down two cases. A file truncated after page 1, whose list names tables, still reads as the list. A page 1 with passed-over cells, or with no table or index entry, is still rejected.